The opening movie never actually plays. Its screen is an empty shell, so the game shows nothing for it and moves straight on. I want the movie to play for real, with picture and sound. A missing or unreadable file should just be skipped. The movie should end when it finishes or when the player skips it. It should work both drawn full-screen and inside its panel.

Right now TMovieScreen is an empty specialisation of TTypedScreen<TMovieArgs, TNoResult>. The game thread loads it and calls ShowScreen, but nothing decodes the file, starts sound, advances pictures or draws them. The flow needs a few hooks on the screen, declared as pure virtuals so the concrete implementation can sit elsewhere and the header doesn't pull in the codec. Open reports whether the file can be decoded, so the caller can skip the movie instead of waiting on nothing. Play starts sound and the clock right before the wait, so loading time doesn't eat into playback. Step plugs into the main window's per-tick update. DrawFrame(target, whole) serves direct mode, covering two cases. On incremental redraws it copies only a new picture and reports whether it drew, so the caller can mark the whole screen dirty. On a full redraw it always copies.

A forward declaration of TNxRGBBits keeps the header light. The caller has to clear the hooks even when the game ends mid-movie, probably with a scope guard. Panel mode skips the draw hooks. Tests should cover that the generated ALOP.mpg decodes at 640x480, 25 frames a second, with about twelve seconds of audible sound that fades at the end.